Checking whether a line contains a tag costs more than it should when the code page uses one byte per character. Every check takes the general, code-page-aware search. Conversion of large flight plans should come closer to the floor of plain reading and writing, and results must stay the same.

Today `SourceScanner::LineContains` is defined out of line and always calls `TagPosition(text, 0)`, which hands the work to `rules_.Find`. When the case rules can lower bytes on their own, `LowerBufferUpTo` has already lowered the buffer in place, and `Normalize` returns the trimmed text without copying. In that case every character is one byte and a match may begin at any byte, so an ordinary `find` on `line_` gives the same answer without the general search. I want to check that callers pass `text` already in lower case. That is probably true, since `rules_.Find` searches the same lowered line. `TagPosition` keeps its general path for now, because it carries a start offset and its callers still need a look.

I am moving the check inline into the header so the common call can be inlined. For the same reason, `TargetWriter::WriteText` moves into its header too. I am renaming `bytewise_` to `singleByte_`, and its comment now states both facts the fast path relies on, so the constructor, `Normalize` and `LowerBufferUpTo` change with it. A test should confirm that `LineContains` agrees with `TagPosition(text, 0) >= 0` under both kinds of rules. It should cover text at the start and end of a line, text that is absent, and empty text. The benchmark can then show conversion as a multiple of its floor.